The result charts are bare today. The Intercept vs. Gradient chart gives no visual guide to the AVO classes, so users have to classify picks in their heads. The Rpp chart has no legend that tells the current pick's curve apart from the approximations drawn over it. Users want an optional AVO class background on the gradient chart, with a trend slope they can set in Settings. They also want a legend on the Rpp chart that can be switched on and off. Both choices should stay with the workspace. Moving a pick should also feel quick and not repaint everything, and the grids should show a readout for the completed pick.

MainWindow builds ResultCharts with only a parent widget, so the charts know nothing about the workspace's chart preferences. openSettings fills ranges and approximations, and applySettings pushes ranges, grids and overlays back. There is no place for a class-background choice or a legend toggle. showPickModel ends with a full charts_->replot(), which redraws every layer of both charts each time a pick moves. That is the cost the user feels while dragging.

I'll have ResultCharts take workspace_.Charts at construction so it reads the flags directly: AvoClassesShown, AvoTrendSlope and RppLegendShown. The charts stay a view of workspace state. Neither MainWindow nor the dialog keeps a second copy. The legend toggle lives on the Rpp page's control row, so ResultCharts emits legendSwitched. MainWindow stores that in workspace_.Charts.RppLegendShown, then calls refreshLegend and replots only the Rpp chart. The class settings go through the SettingsDialog: openSettings fills them with fillAvoClasses, and the new avoClassesApplied signal lands in applyAvoClassSettings. That slot updates the workspace, calls refreshAvoClasses and replots only the gradient chart. I could fold the AVO values into the existing applied signal, but that would change every receiver of applied. A separate signal is cleaner, and the dialog emits it only after confirm has parsed every field, including the slope through ValidTrendSlope. A bad slope therefore leaves the workspace untouched and keeps the dialog open, as a bad range cell already does. I set the connection in setSettingsDialog, beside the existing one.

For picking, the current pick gets its own buffered layer above "main" inside ResultCharts. showPickModel can then call replotCurrent instead of replot, and interfaces drawn underneath are not repainted. The place to watch is the first completed model and any change to the approximations. showApproximations runs in the same branch, and I need to confirm that replotCurrent still refreshes those overlays if they are not on the current layer. That needs a look inside ResultCharts. The grids' showReadout(model) sits inside the complete() branch, because the readout only makes sense once reflectivity exists.

Tests should pin down a few things. Applying settings with an invalid slope leaves workspace_.Charts unchanged. A valid apply stores both fields and shows or hides the class background. Toggling the legend flips RppLegendShown. Reopening Settings shows the stored values, not the dialog's defaults.